Today the settings profile reader accepts any file it is pointed at. A Delphi form, a binary resource, a plain key list with no section header, a UTF-16 file without its byte-order mark, or even a folder can be taken as a profile, and a later save may overwrite that file. Opening such a path should fail with a clear error that names the path and says what is wrong. The file's bytes must stay untouched. Real profiles must still open: empty or blank files, comment-only files, keys before the first section, and UTF-16 files with a mark.

At present, constructing a TIniFile from a path is probably lenient. It reads whatever bytes it finds and parses them line by line into sections, without asking whether the content looks like an INI file at all. That is how a settings location that points at the wrong file ends up "loaded" and then rewritten. The other tests in this change expect TLibrarySettings to refuse a .dfm on load, on SaveLibrary and on SaveLastLib, and to leave its bytes intact. The check therefore belongs in the INI file reader itself, so that every caller gets it, and not only in the settings layer.

I want three distinct refusals, each an EIniFileError whose message is formatted with the path. NUL bytes in the content mean binary data or UTF-16 without a mark (SIniHasNulBytes). Non-blank, non-comment content with no section header at all gets SIniNoSection; this covers both the form file and a bare key list. A directory gets SIniIsFolder. Any one of these heuristics alone would miss cases: the binary resource contains "[Main]" after its NULs, so the NUL test must come before the section test.

Edge cases have to stay accepted. These are an empty file, whitespace only, comments only, stray keys followed by a real section, and UTF-16 with an FF FE mark. The last means the mark has to be detected and the text decoded before the NUL check runs. The test should open each bad case and compare the exact message. It should then re-read the file to confirm the bytes are unchanged, and it should run the fine cases through EXPECT_NO_THROW.